Printing ignores margins that a user accepts for the current run only, and always uses the stored left and right margins instead. There is also no way yet to ask for a folding guide on output. Page setup should honour the run-only margins without saving them. It should also carry the new folding-guide setting, kept within its allowed range, so that the printing code can draw the guide.

Today PageSetup::fromOptions copies the stored left and right margins straight into workingLeft and workingRight. It never consults the per-run margins that Options now carries as sessionLeftMargin and sessionRightMargin. Those are optionals that are never written back, so I prefer them when present and fall back to margins[kLeft] and margins[kRight] otherwise. value_or does this without disturbing the stored margins array, which still reflects what the options file holds. Each side is resolved on its own, so a run-only left margin can combine with the stored right margin, and the reverse.

The new ":Output" "Folding Guide" option is an Int16 with default "0". The setup needs it as a small range, so I clamp options.integer(opt::FoldingGuide) to 0 through 4. That keeps a hand-edited file value from feeding an unexpected mode to the renderer. Clamping is my choice over rejecting the value, and the code that consumes foldingGuide still needs a look. Tests should pin the clamping at both ends and check that a session margin overrides only its own side.